The recognition name check only refuses the nine forbidden characters. It lets through characters the logger cannot store as typed, such as µ, full-width letters, emoji and control characters like tab or escape. These reach the logger garbled. Such names should be refused, with a message that names the offending characters. The check should behave the same in the record dialog and on the command line.

Today `nameAllowed` only looks for the nine forbidden characters, and `nameRefusal()` takes no argument: it always lists those nine. The length limit of four sits in two places. One is the `setMaxLength(4)` on the dialog's line edit. The other is a separate `name.size() > 4` check in `applyName`, which gives its own LANG_0168 refusal. The logger keeps one byte per character, taken from the system code page. So any character that does not encode to a single byte that decodes back to itself gets mangled. Control characters are a problem too.

I plan to make `nameRefusal(name)` the single rule. It will cover length, the forbidden set and characters the logger cannot hold. It returns the refusal text, or an empty string when the name is acceptable. `nameAllowed` then becomes "refusal is empty". I will add a `kNameLength` constant so the dialog and the rule share one limit.

The unheld characters are listed without duplicates. Each is shown as itself when printable and not a blank, and as U+XXXX otherwise. Surrogate pairs have to be joined so an emoji counts as one character. A lone half of a pair stands for itself.

The code-page helper moves to core so that RecordRules can use it. Both callers switch to the new function. Tests should pin down µ, full-width ａ, an emoji, ESC, tab and DEL, each with its exact named refusal. The field should revert to the last accepted name. Half-width katakana should still be accepted.